Today a Celerra map that finds a writable checkpoint (<checkpoint>_RW) or an export already on the file server takes it over when the export looks the same. That happens even when another record, another call, or another view put it there. An unmap also removes whatever export sits at the path, even when it belongs to a newer view. The wanted outcome is narrower. A map should take only what it provably made: something made earlier in the same call, something its own record names, or something left by a reply that was lost. When something else is in the way, the map fails, changes nothing, and says which view is blocking it. An unmap should remove only an export of the record's own checkpoint, and if the checkpoint cannot be deleted, it should restore that export exactly as it was.

Today the per-record undo log tracks the writable checkpoint with two flags, bRWChkptAdopted and bMadeRWChkpt. It also keeps a single sExportMoverId for the export an unmap removed or a map made. In CreateRWChkPtForMount, a refused CreateRWChkPt leads to a checkpoint listing. Any checkpoint with the right name and baseline is then marked adopted, and ExportToHosts decides whether it can be shared. So "adopted" mixes two cases: a view made for an earlier record of this call, and a view another call left behind. Nothing records whether this record itself ever asked for the checkpoint.

The root cause is that a matching name and an identical export prove only that the object looks right, not that it is ours. Two calls can map the same snapshot to the same hosts. A killed map can also leave a view that a different record later takes over. The only real proof of ownership is something the record wrote down: an intent stored before the create (SM_MDT_CELERRA_INTENT), or its earlier mount metadata together with a snap clone device that is the export of that checkpoint. That proof needs a place in this struct. I am adding sMountRWIdBefore and bCloneOfView, plus HoldsView(id), which is true only when both agree and the id is non-empty.

I am replacing the two booleans with an RWChkptOrigin enum: kNone, kMade, kSharedInCall, kOwn and kForeign. This keeps the decision in one value instead of a set of flag combinations. It also lets the rules become small member functions on the struct rather than being scattered across the device code. MadeRWChkpt() replaces bMadeRWChkpt. MayUse(found, ours, bNamed) requires SameExport, and then requires either kSharedInCall or a caller-supplied bNamed. MayExportUnexported() allows kMade, kOwn and kNone but not kSharedInCall or kForeign. Under that rule, a foreign checkpoint with no export cannot simply be claimed by exporting it. I considered putting these checks inline in ExportToHosts, but keeping them next to the log they read keeps the rules in the header comment and the code together.

The unmap side needs more than a mover id. To put an export back exactly as it was, I need its path, mover and hosts. To tell whether an export at the clone path belongs to the record's own checkpoint, I need to know what it exports. So _CelerraViewExport gains sOfId, the id as the file server answered it, which is empty for an export still to be made. The unmap keeps the whole removed export in oRemovedExport. bRWChkptGone now also covers a view that has been replaced. UndoPlan() returns the ordered steps: remove the export this map made, then delete the checkpoint this map made, then put back the export this unmap removed. The device replays these steps instead of re-deriving them.

Several cases need care. A snapshot that is itself writable stays kNone, so MayExportUnexported must still allow it. A refused create counts as this call's work only when the client reported the reply as lost. An explicit refusal means the object was there before. The '|' separator check now resets eRWChkpt to kNone after deleting a checkpoint it made. The device code has to move to the enum: intent storage before CreateRWChkPt, FindRWChkptAfterRefusal, and UnExposeChkPtNFS comparing sOfId. The header comment also needs rewriting to state these rules.

Tests should pin down the following. Two calls mapping the same snapshot to identical hosts: the second fails and leaves the first untouched. Two records within one call share the view. A map killed after making its checkpoint is resumed through the intent. A lost reply whose follow-up query also fails is not taken over. An unmap leaves a newer view's export at the clone path in place. An unmap that cannot delete its checkpoint restores the exact export. Every teardown leaves no intent on any record.